Saving or deleting a bookmark touches several profile settings: the list total, the list entry and each of the bookmark's values. Today each setting is written to the file separately. If one write fails partway, the file is left half-changed, for example with the name listed but its values incomplete, or with a hole in the list. Delete ignores write failures entirely and reports success anyway. A save or delete should reach the file all at once or not at all. Callers should be able to tell the user when nothing was saved, separately from the case where the request was refused.

Right now `BookmarkStore::Save` calls `m_profile.WriteInt` and `WriteString` up to ten times: the total, the entry name, then eight values in the bookmark's section. It ANDs the results into `written`. Each of those calls goes through its own write-through. That path takes the lock, checks the file is usable, opens a `QSettings`, syncs and restamps the time. So every call is a separate replacement of the file. A failure on the fifth write leaves the first four on disk. The caller gets a bare false and cannot tell this apart from "empty or reserved name" or "list full". `Delete` is worse: it discards every write's result and returns `remaining` regardless. A failed delete therefore looks like a successful one with a smaller total.

The cause is the write granularity, so I want the profile to accept a batch of changes and apply them in one replacement. A reader then sees either the old file or the new one. The profile header is gaining a `ProfileEdit` that collects set-int, set-string, remove-entry and remove-section changes. It also gains `Profile::Write(edit)`, which applies them all under the lock and leaves the file as it was on failure. I could instead keep the per-call writes and try to roll back on failure, but rollback is itself a series of writes that can fail. It would also need the old values captured first. One replacement is simpler and actually gives the all-or-nothing property. The same pattern is going into `FavouriteStore` and `WriteSettings`, so the stores stay consistent.

For `Save`, I replace the bool with an enum of three outcomes. Refused covers an empty or reserved name, or `list.Total()` already at `NumberedList::kHighestNumber`. Unsaved means `Write` returned false. Saved is the rest. Neither failure writes anything. That is now true for unsaved too, because the edit is only built and then written once. The name is still listed only when `list.Find(name, list.Total())` does not find it. The new total is still `list.Total() + 1`.

For `Delete`, I return the shared `ListRemoval` that the favourites store also uses. It reports whether the name was found, whether the write happened, and the total to show. An empty name reports not found with `Total()`. A name missing from the list reports not found with the total read under the lock. When `Write` fails, the total stays the old `total` rather than `remaining`, because the file did not change. The edge cases stay as they are. A reserved name listed by hand loses its entry but never its section, since `RemoveSection` is only added when `!IsReservedName(name)`. The last entry moves into the hole only when `remaining != 0`, `*found != total` and entry `total` actually exists. That covers a hand-edited list that lacks it.

Every caller of `Save` and `Delete` has to change. Those that tested a bool need to handle the enum. Those that used the optional int need to read the new struct's fields. Where the result is unsaved or the write failed, they should probably show `Profile::UnsavedMessage()`. The new `Store()` accessor on `BookmarkStore` gives them the profile for that message. I still need to check each call site to decide where the message belongs.

Tests should pin down four things. First, a successful save lists the name once and writes every value, and a second save of the same name does not relist it. Second, a save against a profile file that cannot be written returns unsaved and leaves the file byte-for-byte unchanged, including no new list entry. Third, refused cases write nothing. Fourth, delete moves the last entry into the hole, keeps a reserved name's section, and tolerates a missing last entry. When the file cannot be written, delete should report found but not written, with the old total and an unchanged file.